The mail tosser slows to a crawl on a large backlog of hand-off files. After every batch of up to 1000 files it lists and sorts the whole temporary directory again, so the cost of a run grows far faster than the number of files. It also reads each hand-off file whole into memory, however large it is. I want each listing worked through completely before the directory is looked at again. Files that arrive during a run must still be taken. An absurdly large file must be left in place and reported rather than loaded, and the run must stop at the first filing error.

Today RunTosser loops over three steps. It calls PendingHandOffs to list the hand-off files, skipping the ones in `left`. It has ReadBatch read from the front of that list until it hits kBatchFiles or kBatchBytes. Then it reserves sequence numbers, writes the batch and deletes the files. After that it goes back and lists again. PendingHandOffs builds a QFileInfo for every entry, filters them and sorts by modification time, then by the number in the name. With a backlog of N files, that full scan and sort runs about N/1000 times, and that is the slowdown. Separately, ReadFileBytes loads a file of any size, so one huge stray file could exhaust memory.

My fix keeps one listing and walks it with a cursor. ReadBatch takes a `next` index by reference and advances it as it reads. RunTosser's inner loop keeps calling it until the listing is used up. Only then does the outer loop list the directory again, and that relisting is what still picks up files that arrived meanwhile. I'm not just raising the batch limits, because they exist to bound memory. Caching the listing across the whole run wouldn't work either, because it would miss new arrivals. Reading the file now goes through ReadWholeFile with a ceiling, kLargestHandOff at 256 MiB. That is well above any message the server takes. A file over it lands in `left` like any unreadable file, and from there it reaches the report.

The reserve, write and delete steps move into FileBatch, which returns how many files it filed. It returns 0 when the batch is empty or when either step fails. Failure is signalled through `report.error`, and both loops check that the error is still empty, so the first failure ends the run as the old `break` did. I need to confirm that ReserveSeqNums and WriteMailBatch always set the error when they fail. If one can return empty without an error, the run would go on to the next batch, which the old `break` never did.

Listing and deleting hand-off files belong with the hand-off directory rather than the tosser. So PendingHandOffs leaves the tosser header, along with its QSet include, and comes from a separate HandOffDir header. Deletion goes through RemoveHandOff instead of a bare QFile::remove. Any other callers of PendingHandOffs need their includes checked. The test-installation writers in testbbs now use their own non-flushing WriteInstallFile instead of WriteFileAtomic. That is probably because the shared writer is growing costlier, and it needs a look alongside this.

On edge cases: a file listed but deleted or replaced before it is read fails to read and goes to `left`, as before. Within one listing the oldest-first order still holds. A file that failed to delete stays in `left`, so the next listing skips it instead of filing it twice. If an entire batch is unreadable, ReadBatch has still moved `next` past those files, so the inner loop keeps moving forward instead of spinning.

Tests should cover several cases. A backlog of several thousand files, more than kBatchFiles, must be fully imported with `imported` matching the count. Mail must come out in modification-time order. A file over the size ceiling must stay on disk and appear in `left`. A file dropped into the directory during the run must be taken. A simulated write failure must stop the run with the error set and leave the unfiled files in place.